The end-to-end show test writes its trace file to a fixed name in the system temp directory. When two runs of the test suite go at once, they write and read the same file and interfere with each other's results. Each run needs its own trace file so that parallel runs stay independent.

Right now playShow builds the trace path as the temp directory joined with "demo33_e2e_" plus the show name plus ".trace". That name depends only on the show, so two processes running the same test, for example under a parallel test runner or on a shared CI machine, land on the same file. One run can truncate or overwrite the trace while the other is still writing or reading it, which would cause flaky failures.

I'll add the process id from ::getpid() to the file name, which needs <unistd.h>. The name stays readable and predictable within a run. A random or mkstemp-style name would also separate the runs, but it is more ceremony than a test helper needs. A process id ties the file to the run that made it. Cleanup of the trace, if any, probably still keys off tracePath, so it should keep working unchanged. That's worth a quick check. Using getpid makes this POSIX-only. That may matter if the tests are ever built on Windows.